A PDF whose page tree root claims more pages than the file holds currently opens as if it had that many pages. For example, a two-page file can claim over a million. Callers then see a page count they cannot use, and every page past the real ones is missing. Such files should be refused, the same way as a file that does not load, and not kept in the document cache. A file whose count matches its pages must still open normally.

Today `PdfDocumentCache::document` accepts a document once `load` succeeds, the status is Ready and `pageCount()` is at least one. The library trusts the count in the page tree's root, so a damaged tree that claims more pages than it holds passes every one of those checks. The document then gets cached with a bogus count. I want a single cheap check that the tree really holds what it claims. The library finds a page by walking the tree in order, so asking for the size of the last claimed page only succeeds when every page up to it exists. A valid `pagePointSize(pageCount() - 1)` is therefore my test. It reads each page object once, and later lookups reuse that work. This is no dearer than probing every page, and it does not need a second parser. I fold the old "at least one page" condition into the same helper, and I update the header comment on `document()` so it names the new reason for returning nullptr.

The cache test should write a two-page fixture with the claimed count as a parameter. A claim of 2 must load, report two pages and leave one cache entry. Claims of 3 and 1048574 must come back null with the cache still empty. The off-by-one case matters most. Callers that open PDFs probably report "cannot be opened as a PDF" for a null document, so a row for that path is worth adding too.